The updater downloads its new image through a second, sink-based send path in the HTTP transport. That path exists only for this one caller, and it threads an optional body sink through every transfer. I want the transport to go back to plain buffered sends and the updater to stream the image through the same body-streaming facility the rest of the client uses. The download must still be bounded by a single time-out, and when it fails it must still say why: an error status, being given up, running out of time, or a transport failure.

Today the transport keeps two entry points. `perform` just calls `perform_with` with a null sink. `send_streamed` calls `perform_with` with a `BodySink`. Every `Transfer` carries a `sink` pointer, and `on_body` checks it on each chunk: if the sink refuses a chunk, `on_body` returns 0 so curl ends the transfer as a failed write. The updater is the only user, and it goes through a `get` helper that takes an optional sink. That is a lot of plumbing in the core multi loop for one download, and it duplicates what a pull-style body stream probably already gives us.

The plan is to take the sink out of `Transfer`, `on_body` and the loop, and delete `send_streamed`. I also fold `perform_with` back into `perform` itself, outside the anonymous namespace. The default `poll_interval` used to sit on `perform_with`, so I need to check that the header declaration of `perform` supplies it, because `send` calls `perform` without one. The `api/streamed.hpp` include goes. That header probably goes too, once nothing else refers to it. The alternative of keeping the sink and only adding a deadline would leave the branch inside the shared callback, so I prefer removing it.

On the updater side, a helper opens a `BodyStream` with connect and header time-outs equal to the configured one. It then pulls pieces, passing each `next` call whatever remains of one overall deadline, clamped at zero. This keeps the whole exchange under one time-out, as the comment wants. Each piece kind maps to a message. An error status (400–599) becomes "the server answered" plus the code. `take` refusing a piece means abandoned. Stalled reports the limit in seconds. Failed passes the failure through, and Cancelled has its own text. An empty string means the body arrived whole. The old flow never handed an error-status body to the sink, and the status check before any piece is read preserves that.

Tests should pin down that `send` and `perform` still buffer bodies and honour `wants_body`. For the update download against a fake server, they should cover a body split across pieces, an over-size refusal abandoning the download, a 4xx/5xx answer, and a body slower than the time-out.